The absences exchange window still builds its own busy panel ("Cargando datos..." / "Enviando datos...") and hides it by hand after loading and saving. This means each exit path has to remember to hide it, and it is a separate copy of something the other evaluation windows already share. I want this window to use the same busy notices as the rest. The panel should show the right message while loading or sending. It should also always disappear when the operation ends, whether it succeeds or fails, and before any error message appears. The label object names should stay as they are.

Right now TFrmfaltasftp creates P1 with Label1 and Label2 in its constructor, gives the panel its own yellow/red stylesheet, and hides it. Two private helpers drive it. showBusy toggles which label is visible, shows P1 and pumps events. hideBusy just hides P1. Both btn_evaluarClick and btn_grabarClick call showBusy before the exchange and hideBusy after it. They also call hideBusy again in the catch for tz::Error. The panel therefore hides only on the paths someone wrote out by hand. Any exception that is not a tz::Error would leave it on screen.

EvaluationWindow already offers busyNotices, which takes the two label names, and showNotice, which returns a guard that hides the panel when it is released. That guard now comes from tz::ui::showBusy. Other windows are moving to the same scoped style, either through showBusy directly or through this pair. So I'll have the constructor call busyNotices("Label1", "Label2") and keep the result in a new Notices member, m_notices. P1, Label1 and Label2 then just point into it, so the rest of the window keeps using those names. I still need to check that busyNotices names the panel and gives it the same texts, so anything that looks the widgets up by name still finds them. I'll delete showBusy and hideBusy, along with their declarations in the header.

In each click handler the result is a const local (loaded, result) that needs the exchange's return value. Declaring the guard in the enclosing try block would keep the panel up while the load lines are appended, and through everything else up to the end of the try. I'll wrap the call in an immediately invoked lambda that holds the notice and returns the value instead. The panel then hides as soon as load or save returns, and the results stay const. I could have called tz::ui::showBusy directly the way the preschool window does, but the base helper already handles label selection and hiding, so reusing it avoids a third copy.

For the edge cases: if load or save throws, unwinding out of the lambda releases the guard before the catch runs. The panel is therefore gone before Avisos shows the error, which matches the old order without the manual hideBusy calls in the catch blocks. In btn_evaluarClick the channel is captured by reference and moved inside the lambda, which is fine because the lambda runs immediately. The askSendEmpty prompt during save will still show while the sending notice is up, as it did before.

A test should check that only Label1 is visible during a load and only Label2 during a save. It should also check that P1 is hidden after a successful load, after a save that reports Busy, and after a tz::Error. Ideally it should also cover an unexpected exception type, since that is the case the manual calls missed.